The Linux child process launcher is defined privately inside its implementation file's anonymous namespace. Nothing else can name it, so it can only be reached through the native factory. It should become a named, reusable type, for example so tests or other code can build it directly.

Today the Linux source file defines LinuxChildProcess and LinuxChildProcessLauncher together in an anonymous namespace. The launcher's create override returns a LinuxChildProcess built from the request, and ChildProcessLauncher::makeNative is the only way out. Because the launcher class has internal linkage, no other translation unit can instantiate it or check its type. I want to move the launcher's declaration into its own Linux-specific header, probably named linux_child_process.h. The source file would then include that header instead of the generic child_process.h, which the new header presumably pulls in.

LinuxChildProcess itself stays hidden in the anonymous namespace. Only create moves out, as an out-of-line definition that still calls make_unique<LinuxChildProcess>(request), so behavior does not change. makeNative should keep returning the same launcher. The new header needs to declare the final class with the create override. Any build files listing Linux platform sources probably need the header added. A test should construct LinuxChildProcessLauncher directly and check that create returns a non-null ChildProcess for a request.